Reading the recorded install location currently queries the GameDir value's metadata twice before reading its data: once for its type and once for its size. The read should size the value in a single query. That saves a redundant registry round trip and removes a failure point that callers cannot do anything about.

The read path in the install-location code calls CreateKey on the Pendravik key and then opens the KALDOREN section without creating it. It then issues QueryValueInfo on GameDir twice, then QueryValue, then closes the keys. The call trace the test records shows this. The first query probably checks the type and the second fetches the size. A single QueryValueInfo can return both, so the second call adds nothing. It also exposes an extra failure mode. That is what the "size query fails" case exercises: it stores a DWORD value and fails the second QueryValueInfo (occurrence index 1). I could keep two calls and simply reuse the first result. Folding the type and size check into one query is cleaner, and it leaves the other outcomes alone: a failed info query, a wrong type, and a failed data read all still return empty.

Once the reader asks only once, the "size query fails" case can no longer be reached. Failing the second QueryValueInfo would never trigger, so I drop that case. The first-query failure case already covers that outcome. The ordered trace in KeysAreOpenedWithFullAccessAndPersist has to lose one QueryValueInfo line, and its comment should say the value is sized once. That pins the single query so a later change can't quietly reintroduce a second one. The reader's implementation still needs a look to make sure it uses the type and size from that one call.